Several places in the scanner decide the same things on their own: how a file name splits into stem and extension, which path components count when comparing paths, and whether a folder name or a stem marks extras. The library walk even asks the full extra rules about a made-up path just to judge a single folder name. Copies like these can drift apart, and then the fast walk and the full rules would disagree about what is a candidate. There should be one definition of each rule, shared by the walk and the name rules, with no change in which files a scan finds.

Today the library walk keeps its own helpers. split_at_last_dot splits at the last dot, and a name with no dot or only a leading dot is all stem. The name rules' split_name does the same thing in a separate copy. folder_marks_extras asks is_extra about the fake path "r"/name/"a" under root "r", so that only the folder name is judged. stem_marks_extra calls is_extra with an empty root. relative_text walks both iterators by hand and skips empty and "." components. Near-identical components() helpers also exist in the candidate helpers, the scan start checks and the name rules. That makes four places applying the same "empty and . do not count" rule, and two places defining the dot split.

The fix is to own each rule once. The name rules get a public split_file_name that returns a NameSplit of string_views, and split_name is built on top of it. The extra checks they already run internally, is_extra_folder_name and is_extra_stem, become callable directly. Path comparison moves to platform: components_below gives the components of a path under a root, or nothing when the path is not under it, and path_components covers the plain list case. I could keep routing through is_extra with synthetic paths, but that depends on is_extra judging the middle folder and then stem "a", and on "a" never being an extra stem. Calling the name-level predicates says what I mean. The only cost is exposing two functions.

In the walk, extension_of takes the already-split optional extension instead of a name. on_file splits once and reuses the split for the extension lookup, the extras stem check and c.stem, instead of splitting twice. stat_for splits and then asks. relative_text becomes components_below plus the UTF-8 join. The header signature for extension_of and its optional include change along with it. The disc fragment check and file_candidate_at still want a path, so I build fs::path(entry.name) only at those points.

Edge cases need care. is_extra_stem used to be reached only through is_extra, which may have filtered out empty or invalid-UTF-8 stems first. Called directly it could now see them. So it gains its own guard: an empty stem or one that is not valid UTF-8 is not an extra. I still need to confirm that matches what is_extra did for such names. The folder predicate already rejects invalid UTF-8. A name like ".mkv" splits into stem ".mkv" with no extension, so it is not video, as before. A name like "a." has an empty extension, which should never match a video extension. For relative_text and lies_inside, the old skipping of empty and "." components has to survive in components_below. lies_inside still rejects a ".." that appears after the root.

Other callers change with this: root_relative_path, disc_unit_name, lies_inside and the name rules all switch to the platform helpers. The scan start check also uses is_existing_dir in place of its own stat and directory-kind test. folded_extension is renamed lower_extension and made public.

Tests should pin down split_file_name for no dot, a leading dot, several dots and a trailing dot. is_extra_folder_name should give the same answers the old synthetic-path route gave for known extras folder names and for invalid UTF-8. is_extra_stem should return false for an empty stem. components_below should ignore "." and empty parts and return nothing for paths outside the root. A walk over a fixture tree should yield the same candidates, stems and relative paths as before.